The test helpers can set up a temporary folder, run the program in it, and compare its output and the names on disk. They offer no way to check the run log. Tests need to find the log a run writes, know which name it should carry for the minute the run started, read its tab-separated records, and fail if any record does not end in CR LF.

The header already has TempDir, line splitting (lines, sortedLines), quoting, and setLocalMtime for building fixtures with chosen times. Nothing in it reads the log a run leaves behind, which is named _zantrel_ followed by something. So each test would have to scan the folder and parse the file by hand, and the CR LF record ending would go unchecked. I'll add four declarations. logFiles lists the _zantrel_* names directly in the folder, so a test can assert there is exactly one. logRecords reads that single log and splits it into records. Each record must end in CR LF and hold no stray CR or LF inside it, and any violation fails the test instead of being quietly normalised. logNameAt takes a time_t and returns the expected name for that local minute, so I need to include <ctime>. record joins fields with tabs to build expected lines.

Splitting with the existing lines helper would probably hide a missing CR, which is why I want a separate reader. One edge case needs care. A run can cross a minute boundary, so tests will likely need to take the time before and after the run and accept either name. The definitions go in the matching source file.